Pale coloured marks on a scanned page disappear when it is built as a compound page. Highlighter strokes, tinted boxes, coloured fills and pale pen lines are lighter than any local ink cut, so they never reach the ink layer, and the output loses them. A page of black text with a pale red underline comes out as plain text. These marks should survive as coloured ink drawn beneath the dark text. They should not break the edges of coloured letters into separate marks, and they should not appear inside pictures.

Today `CutInk` sorts each pixel three ways. If the softened brightness is below the tile's cut, the pixel becomes ink. Otherwise, if `IsPaper` holds, it counts toward the tile's paper. Anything else only adds to the tile's `middle` count. That count feeds picture detection, but the pixel itself is dropped. A pale red stroke such as 255,170,170 is too light to fall under a cut, and its colour probably keeps it from counting as paper, so it lands in the middle bucket and is lost.

I don't want to fix this by loosening the cut. That would pull light tones into the same mask as the dark text, so a highlighted word and its highlight would fuse into one component and be grouped by a single colour. Instead I'll keep a second mask, `colourInk`, in `PageContent`. It marks middle-tone pixels whose `Chroma` reaches a new threshold of 64, twice the neutral chroma of 32 used for paper. Greyish middle tones such as scanner blur and anti-aliasing stay unmarked. `CutInk` now takes the whole `PageContent` so it can fill both masks in one pass. The `middle` count is still incremented exactly as before, so the picture heuristics see the same numbers.

The main hazard is coloured text. A dark red letter has lighter red fringes that pass the chroma test, and each letter would sprout a ring of light ink. I'll add `ClearHalos`, run on the whole page right after cutting. For every dark ink pixel it clears `colourInk` within `kHaloReach`, which is 2 pixels in each direction, clamped at the image borders. That costs a 5×5 fill per ink pixel, which is acceptable. Clearing from the dark side, rather than testing each colour pixel for a nearby dark one, keeps the loop simple.

Pictures need the same treatment as dark ink. In `AnalysePage` and again in `AbsorbInkIntoPictures`, every picture box now clears `colourInk` as well as `ink`. Otherwise the tones of a photograph would come back as light ink groups. `allInk` stays a copy of the dark ink only. The light mask is still full-page and uncleared while picture boxes are being found, which is fine because those boxes come from tile counts, not from the mask.

On the consumer side, the paper-page planner has to turn the new mask into ink groups. It should remove specks from it, and drop it entirely when it exceeds the spot budget, since that means colour noise rather than marks. The remaining components are grouped by colour and placed before the dark groups so they are drawn underneath. That code sits in another file and needs to change together with this one.

A test should pin down the plain case: a text page with a pale red stroke under a line is classed as coloured text with two ink groups and no pictures. The existing cases matter just as much. Text only must still give one group, and a coloured heading must still give two. That shows the halo clearing keeps letter fringes from adding a group. Blank noisy paper must stay blank, and a photograph page must gain no light ink.